javac marks the spot of an error with a caret placed under the source line. It counts on every character before that spot taking the same width. The compile message pane does not keep that, so the caret lands under the wrong character, and Japanese text makes it worse. The pane should use a fixed-width face at 12 pixels in which each ASCII character has one width and each Japanese character has exactly twice that, so the caret points where javac means.

javac writes a line of the source and then a line of blanks ending in ^. It puts one blank per character before the column it means. That only lines up if every ASCII character in the pane's font has the same advance. A proportional face breaks it. A Japanese character has to take two of those widths, because that is how such lines read in a terminal. I want CompileListBox, the pane behind MessagePane, to get its font from a face the package ships, IPAGothic. Relying on whatever monospace family the system resolves is not enough, since its Japanese glyphs may not come out at double width. The size is fixed in pixels, 12, so the layout does not depend on screen DPI. This still needs a check that the font is actually installed or registered with the application before the pane is built.

The test should pin these down. The pane's pixel size is 12. Every printable ASCII character from space to ~ has the width of a space. A real source line and its caret line have the same total width. QFontInfo resolves to IPAGothic rather than a fallback. "あ" measures exactly twice the width of a space.